Store configuration values reach the application state through a hand-written copy, field by field. Along the way many of them get renamed: eFTPPort becomes ftpPort, eFTPTimeout becomes ftpTimeoutSeconds, and eFTPPath becomes eFTPpath. Every new setting needs another copy line, a missed line fails silently, and readers and tests must keep both vocabularies in mind.

I want the application state to carry the configuration exactly as it is read, under the same names the reader uses. Uploader, startup, benchmarks and tests should all refer to one set of names, and behaviour should not change.

Today startup reads a config::StoreConfig and then calls applyStoreConfig. That function goes through applyParamPage and applyEInvPage and assigns each field onto a flat AppState member. Several members take new names on the way: eFTPPort lands in ftpPort, eFTPTimeout and eFTPDataTimeout in ftpTimeoutSeconds and ftpDataTimeoutSeconds, eFTPPassive in ftpPassive, and eFTPPath in eFTPpath with a lowercase p. The uploader reads those flat members. It builds FtpClientOptions from the timeouts and passive flag, connects with eFTPIP and ftpPort, and checks eInvPath before it starts. The fault tests in this file set the same flat members to steer each scenario.

The problem is the mapping layer. Every setting exists twice under two spellings, and the copy has to be kept in sync by hand. A setting that the reader fills in but applyStoreConfig forgets would simply be missing at runtime, with nothing flagging it. The near-identical names like eFTPpath and eFTPPath are also easy to mix up.

One option is to keep the flat members and rename them to match the reader. That removes the spelling mismatch but keeps the copy function and its risk of drift. I would rather have AppState hold the settings struct itself and assign it whole after reading. Then startup's readConfiguration fills a local settings object and assigns it to the state's settings member. The copy functions go away, and every consumer reads app.settings.eFTPPort, app.settings.eFTPPath and so on.

One edge case needs care. The existing comment says values read before a faulty one are still taken. So the catch path must also assign the partially filled settings before rethrowing, just as it called applyStoreConfig before. requiredValuesMessage should be called with the same settings object.

Everything that touched the flat members has to follow. That covers the uploader's ftpOptions, FTPConnection and INVUPLOAD, the benchmark that fills an AppState by hand, and the server tests, which set prmin, eMIG and eFTPPath. In this file, the fault tests change in several places. SetUp shortens both FTP timeouts to 1. MissingDirectoriesOnTheServer, AConnectionLeftOpenIsClosedByTheNextRun and the registered-routine test set eFTPPath. FailedConnectionLogsOneRowWithoutThePassword points eFTPPort at a port where nobody listens, then restores the server's port at the end of each case. MissingRootEndsTheRunBeforeConnecting sets eInvPath to a missing directory and then to an empty string. PassiveModeWhenConfigured turns eFTPPassive on between two runs. The same pass is a good moment to give the timers clearer names, with timer3 becoming startUpStepTimer and timerExecTask becoming runnerTimer, and getServerTime becoming serverStartTime. Any remaining users of the old names still need a look.

The tests should keep pinning down behaviour, not structure. The configured timeouts must still reach the FTP client, so silent servers fail fast. A refused login, a refused greeting or an unreachable port must each log one row without the password, and a later run must succeed once the port is restored. An empty or missing invoice root must log the error before any connection is made. Missing server directories must still end the run, and the second run must issue passive-mode commands once passive is configured. If these expectations hold unchanged after the move, the restructuring has not altered what the uploader does.